A timeline or replies fetch can spend its whole side-request time expanding short URLs when the short-URL host is slow or gives no answer. Each of that host's links waits in turn, and authors' icons then get no time and do not arrive. Icons should keep arriving however the short-URL host behaves. A short-URL host that gives no answer should stop costing time on every one of its links until its pause is over.

Today every side request of a fetch, short URL or icon, goes through SideClient, which measures the time left against a single SideDeadline of now plus Timeouts.SideTotal. Short URLs are asked one after the other. A silent short-URL host therefore uses up each request's time-out for each of its links, and the icons that come afterwards find the deadline passed and get no client. SideFailures also pauses only the exact address that failed. The next link on the same dead host is tried again at full cost.

I'll give SideClient the deadline as a parameter. Short URLs get a ShortURLDeadline of half the side total, and icons keep the full SideDeadline. This is simpler than separate budgets or reordering, and it keeps the one client factory. For the host pause I reuse SideFailures with a key made of scheme, host and port plus a marker, so that no icon address can collide with it. The host fails only on transport errors. Any status answer counts as success for both the address and its host. A test should point several short URLs at a silent server and check that icons still load and that a later fetch skips that host.